On the card screen, hiding the trade credit panel from the end of the page leaves the page scrolled where it was. When the page settles, the membership card does not come to rest at the page's top with its usual margin below the title bar. Tapping "Enter PIN" then does not reliably put the card back in that same place. The test only checks that the card's back is somewhere below the bar. After the trade credit is hidden, the page should come to rest at its top, with the card sitting exactly its opening margin below the title bar. PIN entry should show the card at that same spot.

Today the test for hiding the trade credit checks two things. The page's content ends as far below the PIN invitation as it did below the trade credit, and no empty band is left under the invitation. After tapping "onEnterPINAction" it only asserts that the card back's minY is at or below the navigation bar's maxY, an EXPECT_GE. Under that check the card could be tucked part way down, or the page could sit at some leftover offset, and the test would still pass. It says nothing about where the page rests before PIN entry begins.

What I want is stricter: one fixed place for the card. I measure the card's margin under the title bar as the page opens. That is the front view's minY in window coordinates minus the bar's maxY, and I assert it is positive so it means something. I then use that margin as the reference. After the trade credit is hidden and the content shrinks, the front of the card must sit exactly at the bar's maxY plus that margin. During PIN entry the back view must sit at the same spot. Tying both checks to the opening layout, rather than to a number written into the test, keeps the test honest if the spacing changes later.

To do that I look up the HVNavigationController and its navigationBar near the start of the test, before any scrolling, rather than after the tap. The margin has to be read before the page is dragged down to reach the trade credit, because once it is scrolled the card's position no longer shows the resting layout. The comment above the test gets a line saying the page comes to rest at its top with the card's margin under the title bar.

The product code probably has to change so these checks hold. Either the screen scrolls back to its top when the content shrinks below the current offset, or the PIN-entry scroll is aimed at the card's margin rather than at the bar's edge. That still needs a look. I use exact equality on window positions on purpose, because the layout here is deterministic. The existing checks on keyboard focus after tapping a box stay as they are.